When I analyse a task, adjust rows in the plan (say, resolve a conflict or set a row to "do not copy") and then press the main window's Sync (F6 or Alt+S), the program analyses again and throws my edits away. Sync should carry out the plan I am looking at, edits included, as long as that plan is still current. Only when there is no current plan should it analyse first. Analyze and Sync should keep analysing every time. After a sync, the rows it carried out should show what each side now holds, not the analysis's old view.

Today every WM_ANAL_SYNC reaching the task window while it is not running goes to AnalyzeThenSync, which starts a fresh analysis. StartAnalyze resets m_HaveResult and m_ResultUsable and rebuilds the plan tree. Whatever the user changed in the shown plan is gone before the sync walk begins. The main window's Sync action and its Analyze-and-Sync path share the same message, so the window cannot tell them apart.

I want to keep one message and let its wParam carry the intent. A new constant, SYNC_SHOWN_PLAN, marks the main window's Sync command. Analyze and Sync keeps sending 0 and keeps its always-analyse meaning. The event handler sends SYNC_SHOWN_PLAN to a new SyncShownPlan and everything else to the existing paths. A separate message id would also work, but it would touch every place that routes WM_ANAL_SYNC for no gain. Trying to carry row edits across a re-analysis is the wrong goal: the user wants the plan they reviewed, not a new one.

"Current" needs a precise meaning, so PlanIsCurrent requires m_HaveResult, m_ResultUsable and a non-null ResultTree. A cancelled or cut-short analysis leaves m_ResultUsable false, and those fall back to AnalyzeThenSync. An address still being typed in either folder edit must count as a change, so SyncShownPlan runs FolderEdited first. A folder or settings change also has to invalidate the plan, and so does its lock. That is DropPlan's job, and its callers still need wiring. The user's edits live in the result, and the changes view built from it is what a sync carries out. So SyncShownPlan switches to VIEW_CHANGES if needed and then calls BitBtn_SyncClick, the same path as the window's own Sync button.

After a sync the plan stays on screen, and a recount would give the carried-out rows the analysis's sides again. I'll record each row's resulting date, attribute and size on both sides in a map keyed by result node. RefreshRows can then reapply those sides, along with counts and folder sums. Raw TFileTree pointers are only valid while their tree lives, so I also hold the result in m_SyncedResult. StartAnalyze clears both. While I'm here I'll track m_SyncCancelled, and count m_SyncFailures in rowChanged whenever a row turns ACTION_ERROR. I'll also stop AnalyzeThreadTerminated from claiming "No changes were made" while a conflict or error waits, or when the result is not usable.

Tests need a task with a conflict waiting after a first sync. Pressing Sync on that current plan must add no new "----- Analysis " log record, and it must honour a row the user changed. A stale or cancelled plan must trigger an analysis first. The rows a sync touched should show their new sides afterwards. For isolation, the test's task lock should live in its own XDG_RUNTIME_DIR, and program-wide include and exclude masks should be cleared.